Today the command-line tool treats a failed write to standard output as success. If the disk is full or stdout is a broken file, it still exits 0 and the document is silently lost. Ctrl-C or SIGTERM during a read, write or restore simply kills the process, so the port is not closed cleanly and the trace is not finished. A gateway port held by another client is reported as a generic lost line. Wanted: output failures are reported and exit 7, signals stop the operation and exit 128 plus the signal number, and a busy gateway port is reported as a port failure.

Right now `out` calls `fwrite` and `fflush` on stdout and ignores both results. Nothing tracks whether output ever failed, so a table or JSON document that never reached its file still ends in `kDone`. I want `out` to return a bool and make failure sticky. On the first short write or failed flush I record `errno` and set a flag, and after that `out` writes nothing. Carrying on after a failure would only give a truncated document with pieces missing in the middle. Callers can check `outputFailed()` when they want to stop early.

Some errors only show up on the final flush or on close, for example delayed write-back on a full filesystem. So I also need a step at the end. `finishOutput` flushes, checks `ferror`, and then `fclose`s stdout, keeping whichever `errno` belongs to the step that failed. If anything failed, it prints "cannot write to standard output:" with `strerror`, or "write error" when `errno` was left at zero. It turns `kDone` into the new `kOutputFailed`, but leaves any other exit code alone, because a no-answer or lost line is the more useful thing to report. Whether SIGPIPE is ignored anywhere, so that a closed pipe actually gets to this path, still needs a look.

For signals, `openSession` gets an `interruptible` flag that defaults to false, so commands that don't ask for it behave as before. When the flag is set, stops are caught before the port opens. Once the client exists, it is registered with `stopsignal::watch` so that a signal calls `CounterClient::interrupt`, letting the operation wind down through its normal path instead of the process dying. A signal can arrive while the port is still opening, so right after watching I check `stopsignal::caught()` and interrupt at once. The session deleter has to unwatch before resetting the client, or a late signal would reach a destroyed object. `interruptedExit` gives 128 plus the caught signal's number, falling back to SIGINT. That matches the shell convention of 130 and 143.

`lineLost` moves into this file next to the session and becomes shared. It now tells a busy gateway port (`SerialFault::Busy`) apart from a truly lost line. In the first case it prints the client's reason as-is and returns `kPortFailed`, since the user's fix there is the same as for a port that won't open. The read command will call it after printing whatever values did arrive, not before.

The identity helper for the trace-file check leaves this file for a shared one, probably so that other code can compare files the same way. The old version passed raw descriptor numbers 0, 1 and -1 to mean "the stream '-' stands for". I'd rather name the stream explicitly and keep a `dash` flag on each candidate, so that "-" means stdin or stdout only for the output file and the backup argument. A port path of "-" is then treated as a path. The character-device exemption, which lets a trace go to the terminal, stays in place under its new field name. The QDir, QFileInfo and stat includes go with it.

Tests should point stdout at a file that cannot be written, such as /dev/full, and expect exit 7 and the message. They should send SIGINT to the running process mid-operation and expect 130. The existing refusal of a trace that equals `-o` or the backup file must keep exiting 2.